When a problem states a range such as "the pressure falls from 180 kPa at the inlet to 120 kPa at the outlet", the binder can place one end of that range into a slot that means a difference, like a pressure drop or a temperature rise. That gives a wrong answer. A range end is a single state, not a difference. The place named after the value ("at the inlet") is also ignored, even though it says which of two states the value is. The refusal for a percentage stated as "reduced by 10 %" also reads oddly, as if "reduced by" were the value's name. Range ends should stay out of difference slots, the place word should help name the value, and both refusals should say plainly what the value is.

Today `naming_phrase` builds a `NamingPhrase` for each stated value from the words around it. It records `percentage`, and it records `change` when the value is a percentage after "by" and a change verb. Nothing records whether the value sits inside a "from X … to Y" range. The words that come after the value and its following token are never read as a place either. So "180 kPa at the inlet" carries no "inlet", and `naming_conflict` has no reason to keep it away from a pressure-drop slot. The only early refusal in `naming_conflict` is `named.change + " by"`. The binder then reports it as "is named 'reduced by'", which misdescribes the value: it is not named that, it is a share.

The first step is to detect range ends. I add `range_end` to the phrase, computed by a helper. If the word just before the value is "from", it scans forward within the sentence for "to" directly followed by a Number token. If the word before is "to", it scans backward for "from" directly followed by a number. The backward loop decrements before checking, so it starts two tokens back and skips the "to" itself. The sentence ends at a single-character Mark among `.?!;`, so a "to 5" in the next sentence does not count. A bare "from 180 kPa" with no matching other end is not a range end. "to" followed by a word rather than a number does not count either.

A range end is not always wrong. It is a perfectly good inlet pressure. It is only wrong for a slot that is itself a difference. So the refusal depends on the slot: a range end is refused when the slot's words contain one of `DIFFERENCE_WORDS` (drop, difference, change, rise, loss, increase, decrease). That makes the refusal different in kind from `naming_conflict`, which compares what the value is called with the slot's names and phrases its message as "named '…'". Putting the range check there would produce the same misleading wording the percentage case already has. I therefore create `stated_as_no_quantity`, which returns a description of what the value is. The percentage-change case moves there too, reading "a share by which another quantity is reduced". The binder calls it before `naming_conflict` and writes "X is <reason>, not <input>".

Second, the place. When nothing else names the value after it (`after` empty, no attribute words), `place_after` looks at the token one past the value span. That skips one token, probably the unit. It accepts "at" and an optional "the", then a word that passes `opposite_qualifier`. That word is added to both `pieces` and `name`, so "inlet" or "outlet" takes part in matching. Tokens inside the `asking` range count as no word, so the question's own words never name a given value. Words that are not opposite qualifiers add nothing, so "at the same time" stays inert.

Other parts of the binder move with this. It needs the new call and note text. The reading filter also has to treat a relation refused after placing every value as a refusal. Otherwise a relation whose only fault is a range end in a difference slot falls back into partial readings.

Tests should cover several cases. In "falls from 180 kPa at the inlet to 120 kPa at the outlet", neither value fills a pressure-drop slot, the note says "an end of a range from one state to another", and the two values pick up "inlet" and "outlet". A lone "from 180 kPa" is not a range end. A "to 120" that follows a sentence-ending period does not pair with an earlier "from". "reduced by 10 %" still refuses, now with the share wording. A range end still binds to a plain state slot such as inlet pressure.